Screen readers announce the grid and the navigator toolbar by the control's internal name, for example "UniDBGrid1", which means nothing to a user. They should be announced by a human-readable name that the form author supplies, or get no label at all when none is given.

Today Grid::render and Navigator::render both call attr(out, "aria-label", name()). That puts the developer-facing control name into the accessibility tree for every grid and toolbar. The control base class is gaining a separate accessibleName string, and the tree, the iframes and unlabelled inputs move to it as well. These two renderers should follow the same rule: attrIf with a non-empty check, so an unset name drops the attribute instead of emitting an empty or internal label. A form like the student list then sets g.accessibleName explicitly.

The column filter editor embedded in the header is also rendered with a plain render() call. Containers now go through renderElement so that PartLog records where each control's element lies. That record is what lets a later answer send only the changed element. The filter editor needs the same call, or edits to it would never be located as a part.

Tests should check three things. A grid without accessibleName has no aria-label. A grid with one carries exactly that text. The filter editor's id appears in the part log.